The test suite has grown many small standalone unit tests that pin down trivial helper arithmetic. Trim it so each test earns its place, keeping coverage focused on meaningful behaviour, and drop the standalone shape maths test.

Alongside the shape graph and GL drawing tests, this file has a ShapeMaths test. It checks exact outputs of circular_segments for a few angles and radii. These include a tiny radius and a NaN radius, both of which give one segment. It also checks colour_modulate on two packed colours, one of which has alpha handled apart from blue. Across the suite I am merging related tests and dropping small ones like this. This one does not fit naturally into the ShapeDrawing fixture, which needs GL set up, so folding it in would add setup for pure arithmetic. I am deleting it outright.

The cost is losing direct pins on the NaN and below-threshold segment counts and on the per-channel modulation. Before deleting, I need to check whether the drawing tests still go through circular_segments and colour_modulate, probably only with ordinary inputs. The shape graph and ShapeDrawing tests should stay as they are, and nothing else in this file depends on the removed test.